This file does not compile on some of our supported compilers. In check_inputs, a lambda captures names introduced by a structured binding, and capturing those is rejected before C++20. The message-deduplication logic should build everywhere with its behaviour unchanged.

In check_inputs, each new Error or "WARNING" log line is attributed with owner(nl, it, l.text). The result is unpacked with a structured binding into at and text. Then a find_if lambda that captures by reference compares s.at == at and s.text == text. Before C++20, structured bindings cannot be captured by lambdas, and some compilers refuse this outright. The fix I'm weighing is to keep the pair returned by owner in a named std::pair<const Item*, std::string> and declare at as a plain pointer copy and text as a std::string& into owned.second.

Making text a reference keeps the later std::move(text) into said.insert moving the real string instead of copying it. The identity check at != &it still reads the same pointer. I could capture owned directly, but the rest of the code reads better with the two names. I'll add a comment explaining why a structured binding isn't used, so nobody puts it back. A test should confirm that repeated identical messages still collapse into one entry and that users collect each distinct item once.